When pasting a folder of photos into Calc, the run does not reliably follow what the user does in the office between two photos. A sheet added or turned to should take the next photos in their rows. Rows inserted above should carry the photos already placed along with their cells, without shifting the rows of photos still to come. Turning to another workbook should make the active cell there count. Each photo also costs more round trips to the office than it needs to, which slows long runs. The paste should see the current view at every photo, and do so cheaply.

Today the session remembers a deferred picture selection as a model plus the sheet's name as a QString. `dropUnlessOn` drops it when either the model or that name differs from the sheet now in view. Elsewhere the paste code reads the active cell through `cursorCell`, which parses the controller's view data: "zoom;sheet;tw:width;sheet 0;…", with each sheet's part starting "column/row/". `cellsSelected` asks the controller for its selection supplier each time it is called. Each photo therefore fetches the controller, and probably the sheet, more than once, and each fetch is a round trip over the bridge.

I want one look per photo, taken by the paste run, at its workbook's window. From that look I can learn the sheet in view, how many sheets the document has, and the cursor cell, all read from a single `getViewData` string. Every later read within the same photo should go to that same window. So the session gets a small `Windows` table from model to the controller last seen during the run, with screen updating off. Models are matched by `get()` pointers. It needs no more than a linear vector, since a run touches only a few workbooks. `releaseReferences` has to clear it, next to the shape directory and the aspect locks, so no controller outlives the bridge. The old `sizeOf` and `positionOf` helpers go. `cellsSelected` takes the selection supplier itself, so it is not queried again.

The deferred selection should hold the sheet object instead of its name, because the paste code already has that reference in hand once it knows the sheet in view. But Calc makes a new XSpreadsheet object every time a sheet is asked for, so comparing references would always say "different" and drop the selection. That is why `dropUnlessOn` takes a `sameSheet` predicate instead of a value. The caller decides sameness, probably by a cheap comparison against the sheet it just read from the view, without a name lookup for every photo. The model comparison stays as it was.

There are edge cases. A workbook that is not yet in the table returns an empty controller, and callers must treat that as "look again". If the user switches windows between photos, the stored controller is replaced on the next look, never kept stale across photos. The view data may lack the "tw:" part, and the sheet index may fall outside the listed parts. The parsing has to keep guarding both, as it did before.

The test should run four cases through the same folder paste. The user acts when the third caption appears: adding a sheet, turning to another sheet, inserting two rows at the top, and adding another workbook. It should check the anchors on Book1.xlsx in order. Every picture should sit at the top of its cell, so two pictures in one cell share a height. On a new sheet, which uses the office's own row height, the second picture should sit ten rows down where the first sits six, a top ratio of 10/6.